The single rule for reporting picture data a file cannot supply is tied to the picture readers' helper header. Codecs such as GIF need to report damaged data the same way without depending on reader helpers. The warning text and behaviour must stay exactly as they are.

Today `DamagedDataWarning` and `WarnDamagedData` are declared in this reader-helper header, beside `LoadFailed` and `PeekHeader`. They are defined in the helpers' source, which builds the text with `FormatMessage` and includes the warnings header only for `ReportWarning`. The GIF image now has to call `WarnDamagedData` when a load is cut short. Including the reader helpers there would also pull in the `EInvalidGraphic` helpers it does not need. The rule is about warnings, so I am moving both declarations into `platform/Warnings.h` next to `ReportWarning` and widening the comment to cover codecs. The definitions go into the warnings source as plain string concatenation, because `FormatMessage` belongs to the helpers. The helpers' source then drops its include of the warnings header.

This header includes `platform/Warnings.h`, so the readers that already call `WarnDamagedData` keep compiling. The message has to come out byte-for-byte the same as before. A test should check the exact string for "TIFF", and that a truncated GIF reports it only once.